Test fixtures have no way to act as a second clerk at another workstation. That clerk needs a separate server connection, a different logged-in user, and the same unit, company and year. Without this, tests cannot check that concurrent edits of a bill are detected and attributed to the right user, not silently overwritten.

The fixture file has helpers such as enterSession, addUser and count. They set up a single session with one connection and one user identity. The bill store is moving to row versions, and updateBill and finaliseBill will report Changed along with who made the change. A test of that needs writes that really come from elsewhere: another connection, and another user_id stamped as modified_by. Reusing the session's connection would put both clerks in the same transaction state, so the second clerk's edit would not behave like another workstation's. I open a fresh Connection with a login timeout of 10 to the same server and finYearDbName and swap it into session(). The swap beats adding a connection parameter to every bill_store call. The store code then runs unchanged.

The main edge case is a failing assertion or an exception inside action. A local Restore struct puts back the connection, userId and userName in its destructor, so the session is restored on every exit path. I add the user row only when userdetails lacks it, so repeated calls don't duplicate it. The header should get defaults of 7 and "ravi". A test should show the stale edit returns Changed and names ravi.